When someone types a keyword in the main window that is not itself an entry but is another form of one, such as a plural ("gears") or a hyphenated spelling ("gear-box" for "gear box"), the lookup should still show that entry's page. The page should open with a line saying the shown entry is what the typed word was taken to mean. The typed text must stay unchanged in the box, and no message box should appear.

Today the Command1 click in Form1 looks up the keyword as typed, probably through LookUpLocal. It writes tmp/temp.html with RenderResultPage and the head, tail and link templates, and points the view at the result page. A keyword that is only another form of an entry, like a plural or a hyphenated variant, probably finds nothing. So the user gets no page, or a message, even though the entry exists. I want the window's lookup to fall back on a forgiving match when the exact keyword misses, and to render the matched entry's page with a redirect notice built from the typed and the meant keyword. Folding the variant handling into the forgiving lookup code keeps Form1 thin. It also keeps the page byte-identical to what the library produces, which the existing unchanged-window test already relies on. RenderResultPage probably needs an optional notice parameter that defaults to none, so existing callers are not affected.

The test loops over two pairs: "gears" to "gear", and "gear-box" to "gear box". For each it checks that the view was sent exactly to resultPage() and that the keyword box still holds the typed text, not the corrected one. It also checks that temp.html equals a render of LookUpLocal(meant) with RedirectNotice(typed, meant) passed in, and that no messages were raised. The test file needs the forgiving_lookup header included for RedirectNotice.